The drop-down speed buttons can only be used with the mouse. They are not tab stops, and no key opens their menu, so keyboard users cannot reach the commands behind them. The buttons should take focus from Tab, show that they have it, and drop their menu the way a combo box drops its list.

Today TDropSpeedButton sets Qt::NoFocus in its constructor, so Tab skips it. It has no key handling of its own, so even if it got focus, nothing would call DropMenu. The focus policy changes to Qt::TabFocus rather than StrongFocus, because clicking should still leave focus where it was. paintEvent needs a focus rectangle, drawn with the style's PE_FrameFocusRect inset a little from the edge. Otherwise a focused button looks the same as an unfocused one. A keyPressEvent override drops the menu on Space, F4, or Alt+Down, which are the combo box keys. Plain Down, and any key pressed while no dropDownMenu_ is set, go on to QAbstractButton. I ignore auto-repeat so that holding a key does not reopen the menu.

Space is the tricky case. QAbstractButton would normally press the button down and click it when Space is released. So I accept the event and call DropMenu instead, and the button must not be left down afterwards. The test gives the button focus and sends each key while WhileOpen closes the menu again. It counts popups so that Space, F4 and Alt+Down each open one and plain Down opens none. It also checks isDown() stays false and that the focus policy includes Qt::TabFocus.